The per-card default range checks are run as fourteen separate parameterized tests. Each one gets its own VcardTest fixture and so builds and tears down a whole virtual card host, even though every case only reads hardware parameters and changes nothing. That is a lot of setup for a table of read-only lookups. I want the same fourteen checks, with the same expected minimums and maximums, to run against one fixture. A failure must still say which named case broke.

Today the `Ranges` class mixes `VcardTest` with `WithParamInterface<RangeCase>`. `TEST_P(Ranges, PerCardDefaults)` reads one `RangeCase`, calls `pcm_params_get` for that card, device 0 and direction, and checks `pcm_params_get_min` and `pcm_params_get_max` for the parameter. It then frees the params. `INSTANTIATE_TEST_SUITE_P` lists fourteen cases, and a lambda names each instance after `info.param.name`. The cases run from `gadget_rate` to `tick_time` and cover cards 0, 1 and 2. Since gtest builds a fresh fixture for every instance, the `VcardTest` setup and teardown run fourteen times.

None of these cases changes anything. Nothing is opened, no range is narrowed and no source is set. Each case just queries the defaults the cards start with. One host root can serve the whole table, so paying for a new one per row buys no isolation. The tests that do change state, such as `NarrowedRangesReachTheReportAndTheOpen`, are separate `TEST_F`s and keep their own fixtures.

I could leave the parameterized form and share the setup through a suite-level hook on `Ranges`. That would mean reaching into how `VcardTest` builds its environment and keeping a shared instance alive across tests, which ties this one table to fixture internals. A plain `TEST_F(VcardTest, PerCardDefaultRanges)` that loops over a local array of `RangeCase` is simpler. It uses the fixture exactly as the other tests in this file do, and the `Ranges` class and the instantiation both go away. `RangeCase` stays as it is, because the table still uses all its fields, including `name`.

Looping costs me the per-case test names in the output and in `--gtest_filter`. `SCOPED_TRACE(c.name)` gets back the part that matters: any failing expectation reports the row's name. The `EXPECT_EQ`s for min and max stay non-fatal, so one wrong bound does not hide the others or the later rows. `ASSERT_NE(params, nullptr)` changes meaning, though. It used to end only its own instance; now it returns from the whole test, so the remaining rows are not checked. I accept that. A null params means the card is not there, which is a setup fault rather than a wrong range, and the trace still names the row where it happened. The mask row (`masks_have_no_range`, expecting 0 and 0) and `tick_time` fit the loop unchanged.

With the naming lambda gone, I should look at whether anything else in the file still needs `std::string` or the headers it came with, and drop what has become unused. Scripts or filters that name the old `Cards/Ranges.PerCardDefaults/...` tests will need to move to the new single test name.

The test should still pin down, row by row, exactly the values the table held before: 8000 to 48000 Hz playback rate on card 1, 1 to 6 capture channels on card 0, and 333 to 1024000 for the period time in microseconds. It should also keep checking that mask and tick-time queries report no range. The table moves unchanged, so coverage is the same and only the number of fixture setups drops.